When the engine starts with more than 65,535 ordinary page buffers, the packed count from DbInitEngine spills the excess into the expanded half, so callers misread the pool. Each half should stay within its 16 bits, and callers need a way to learn the full buffer count.

DbInitEngine packs its result by shifting the expanded count left 16 bits and OR-ing in the ordinary count, both as 32-bit values. A pool of, say, 65,540 ordinary buffers therefore sets bits above 16, and the caller reads phantom expanded buffers. This matters more now that the cache is being reworked so that lookups cost the same whatever the pool's size, which makes very large pools reasonable. I keep the packed format, which callers depend on, and clamp each half to 0xFFFF so the halves never mix. The clamp loses information, so I also add a const query on Engine and a matching free function over DefaultEngine. It returns the started engine's slot count as a 64-bit value, returns 0 when the engine is not started, and changes no status. The header comment for DbInitEngine should say that a half reads 65,535 when it overflows.

For the test, I cap the heap at just over 65,540 buffers. The query should read 0 before start. Init should then return exactly 0xFFFF with a zero expanded half. After that the query should give the whole count, and 0 again after DbExitEngine.